Resource files can only bring in images by naming a file next to them, and strings can do the same. That is fine for our own files, but a resource file that arrives from outside, such as a downloaded one, should never make us read some other local file. Such a file still needs a way to carry its pictures. We want a way to read a file with those file-naming records refused, and a way to put a small PNG directly in the resource file. A damaged or oversized inline picture should be refused when the file is read, with a clear message.

Today `ResourceParser::Record` handles `image` by requiring a `file=` attribute. It checks that the name is plain (no "..", no leading '/', no backslash) and stores `directory_ + "/" + f` as the path. `string ... file=` goes through `ReadFileText`. `ResourceFile::Parse` and `Load` take no say in whether those records are allowed, so every file, wherever it came from, can point us at neighbouring files. The plain-name check keeps the name beside the resource file, but a downloaded file should not reach the disk at all.

I will add a `ResourceReadOptions` struct with `allowFileRecords`, defaulting to true, and carry it through `Load`, `Parse` and `OpenResourceLibrary` as a defaulted trailing parameter so existing callers keep working. The parser stores a copy. When the flag is false, both `string ... file=` and `image ... file=` fail with a message that names the record. I prefer this over a separate parser or a preflight scan because the record code already knows which attribute it is looking at, and the failure then carries the usual file and line prefix.

Inline images get `bytes=N png="BASE64"`. The image branch accepts `file`, `bytes` and `png`, and requires either `file` alone or both of the others. Stating the byte count up front lets me bound it with `ParseInt` against `format::kMaxInlineImageBytes` (the format notes put this at 32 KB, which keeps the record within the 64 KB line limit). I can then check that the text length equals `(N+2)/3*4` before decoding anything, so an oversized or truncated record is refused cheaply. `ImageSpec` gains a `data` vector, and `path` stays empty for an inline image. `Module` gets an `Images()` accessor.

The decoder is small and strict. It uses only the RFC 4648 alphabet. The padding count, `(3 - N % 3) % 3`, is derived from N, and '=' is accepted only in those trailing positions of the last group. Any other character, including '=' in the wrong place, fails with its 1-based position. Output stops at N bytes, so the padding group writes no extra bytes. After decoding I run `DecodePng` on the bytes and refuse the file if that fails, so a broken picture shows up when the file is read rather than later on screen. The record has to be quoted because '=' cannot appear in a bare token.

Other places need updating too. The library opener passes the options through. The format description documents the new record and its limit. Whatever loads an `ImageSpec` into a picture currently relies on `path`, so it probably needs to use `data` when `path` is empty; I need to check that. The fuzzer can add an invariant: whatever the strict reading accepts, the plain reading must also accept, and a strict refusal must always include a message.

Tests should cover an inline image that round-trips to the exact bytes for N % 3 equal to 0, 1 and 2. They should also check the refusals: a length mismatch (with its message giving both counts), a non-base64 character, '=' in the middle, bytes=0, a count just above the limit, valid base64 holding a non-PNG, and `file=` given together with `bytes=`. With `allowFileRecords` false, both image and string `file=` records must be refused while inline images are still accepted.